Validation of a packed R-tree buffer today mostly makes sure offsets stay inside the buffer. A tree whose bytes were altered but still point somewhere in range passes: a parent index pointing at the wrong child group, a parent box that no longer covers its children, or two leaves naming the same item. Validation should check that the tree has the layout the builder produces and that parent boxes match their children. When the caller has the original item boxes, it should also check leaves against them. Any failure should be reported as index corruption.

Right now validate_packed_rtree on a buffer confirms the header and the size. It checks that the 34-byte-per-node layout, or the 36-byte wide layout from about sixteen thousand nodes, fits, and that the stored indices fall within bounds. That catches truncation and wild offsets. It does not catch an edit that keeps every number in range. A parent index can be moved by one node, or pointed at the next group of sixteen. A box can be nudged. A leaf can be made to repeat another leaf's item. A reader will then follow the wrong subtree or miss items without any error, so the validator needs to check the structure as well as the bounds.

The builder's layout is fully determined by the item count. Leaves fill the first n nodes, parents follow in groups of sixteen, and the root is the last node. So the validator can work out where every parent's first child must be and compare it with the stored index. That is stricter and simpler than checking that an index is merely plausible. I also want each parent's box recomputed as the union of its children's boxes and compared exactly. Leaf item indices must form a permutation of 0..n-1, which catches one item under two leaves. With the items in hand, each leaf's box must equal the box of the item it names. That is the only check that can catch two leaves swapping items while keeping their boxes, because the tree is still self-consistent. I am adding a variant that takes the items for this, and both variants should report ErrorKind::IndexCorrupted.

NaN items need care. The builder sorts them first, and a parent's box starts from its first child's box. Comparing boxes with floating equality would reject every tree that holds a NaN. So the comparison has to match how the builder combines boxes, probably bitwise or NaN-aware. The test builds every seventh item as an all-NaN box so that sound trees with NaNs must still pass. For the same reason, the box edit targets the last parent, where the values are ordinary numbers, and changes one coordinate by one.

Sizes matter too. With n of 1 the tree is a lone leaf and there is nothing to edit, so the test only checks that it passes. It also uses 2, 16 and 17 to sit on either side of one full group, 300 for several levels, and 5000 for a deeper tree. All of these are still below the wide-index threshold, so m comes from the 34-byte stride. On small trees some edits may leave the bytes unchanged, for example writing an index that is already there. The test skips a case when the edited buffer equals the original, rather than expecting a failure that cannot occur.

For each case the test should pin down two things. Validation with the items must always fail with IndexCorrupted. Validation without the items must fail exactly when the damage is visible from the tree alone. That is true for everything except the leaf swap, which only the item check can see. Recording that per case keeps the item-free validator from quietly growing lax or becoming stricter than the layout allows.

Callers that open a stored geo-shape tree and know its items should probably move to the item-checking form. That still needs a look, as does whether the spatial merge leans on the segment reader's checks. The test file also needs <bit> for std::bit_cast when it edits a box.